The "Save Picture As" action lives in the main window class and reaches straight into its fields: the open flag, the video reader, the frame buffer, the common dialog, the path text box and the image writer. Export behaviour is coupled to the form, so it cannot be exercised or reasoned about without a whole main window. Saving the current frame should belong with the other export actions and work only through the preview and the controls it is given. What the user sees must stay the same. That covers the dialog title, the filter, the proposed name, the type deciding the format, a silent cancel, and a reported failure.

Right now frmmain::cmdSavePictureAs_Click returns early when FileOpened is false. Otherwise it fills CommonDialog with a proposed name built from txtFile and VideoFileIn->CurrentFrame(), sets the title "Save Picture To File", and shows the save dialog. A DialogCancelled returns quietly, and so does an empty name. The format comes from FilterIndex through naming::saveDialogFormat and findImageFormat. The write calls ImageFile1's save member on FrameBits, and any std::exception goes to exports::showFailure. The other export entry points are moving into Exports, and the open logic into Preview. This one still depends on frmmain and ExportSupport, so it is the piece left to move.

I'll make it Exports::saveFrameAs and keep the logic untouched. The open check becomes m_preview->videoOpen(). The frame number comes from m_preview->video()->CurrentFrame() and the pixels from m_preview->currentFrame(). The dialog is *m_controls.fileDialog, which I bind once to a local reference. The text box becomes m_controls.videoPathEdit and the writer becomes m_imageWriter. showFailure is now a member, so the free function that took the window goes away. I'm not adding a new abstraction over the dialog. The shared FileDialog already has the FileName, Filter, FilterIndex and CancelError members the old code used, and the open path in Preview drives it the same way. Wrapping it differently here would split two callers of one dialog.

The edge cases to preserve are these. When no video is open, nothing happens. A cancel says nothing. An empty name or an unknown filter index writes nothing. A write failure is reported and never swallowed. The includes change to Exports, Preview and FileDialog. The old button hookup in frmmain probably needs rewiring to the new member, and that still needs a look. A test should cover four things: the call returns without touching the dialog when no video is open; the proposed name uses the path field and the current frame index; FilterIndex, not the typed extension, chooses the format; and a throwing writer shows "The picture was not saved."